The tokenizer test for the formula parser packs eight separate situations into one test body that reuses the same position and output variables. When an early step fails, the fatal assertion stops everything after it, and the report names only one test, so it is hard to see which situation broke. Several steps also check only part of the result, such as the position alone or just the atomic number and count. Each tokenizer step should be its own named, independent case that checks the full result, so that a regression points straight at the input that caused it.

Right now TokenizerLeavesPositionOnTheEndingCharacter builds one TMolForm and one set of variables, pos, z, w and n, and calls ScanNextFormPart again and again on different texts. The first two calls on "13C1 H4" are guarded by ASSERT_TRUE, so if the first part is misread the rest of the test, including the bracket, unknown-symbol and out-of-range cases, never runs. The calls share state. The "nothing after the end" check depends on pos carried over from the call before, and z keeps whatever value the last successful call left in it.

The checks are also uneven. For "C6H6" and "Ca(OH)2" only the position afterwards is compared. For "N2" from position 0 only z and n are checked, not the mass number or the position. The call at position 1000 checks only the return value. A failure that writes the wrong mass number, or leaves the position somewhere unexpected, can pass unnoticed.

I want a table of cases. Each row has a name, the text, the start position, whether a part should be read, and the expected atomic number, mass number, count and position afterwards. A value-parameterized suite then runs each row as its own test, with the row name as the suffix, so a failure shows up as something like Formula/TokenizerStep.ReadsOnePartAndLeavesPositionOnTheEndingCharacter/UnknownSymbol. I considered splitting the body into many small TEST functions, but that would repeat the same setup eight times. A table also makes it cheap to add a new input later.

Because each row starts fresh, the "one past the end" and "nothing after the end" rows must state their start positions explicitly, 5 and 8, instead of inheriting them. That matches the values the old sequence reached. I fill in full expectations for the rows that used to be partial: "Ca(OH)2" at 1 gives 20, 40, 1, 3, and "N2" at 0 gives 7, 14, 2, 3. These need checking against the element data when I run the suite, since the old test never pinned the mass numbers there. The output variables start at -1 rather than 0, so a check that z equals 0 after a failed read proves the function actually clears it, rather than the test passing on the initial value. The position-1000 case now gets that z check too.

For rows where nothing is read, I compare only the return value and z. The position and other outputs after a failure are not specified. The table still needs an entry in that slot, but it is not compared. I keep the zeros plus the unchanged start position there as a readable placeholder. The explicit std::int32_t type in the struct means the file should include cstdint directly rather than relying on it coming in through another header.

So the suite should pin down these behaviours. A part ends with the position on its terminating character: the blank, one past the end, the next capital letter, or an opening bracket left for the caller. An unknown symbol fails and zeroes z. A start position of 0 is treated as the start of the text. A start far past the end fails without reading.